Songs with an SMPTE time-code division in the header are analysed wrongly by the velkgate density scan. The raw division word is used as if it were ticks per quarter note, and tempo events are still applied, so the computed event timings come out wrong. The scan should time such files by their time code, with tempo events having no effect, the same way the song readers now do. Headers that cannot be read as any valid division should be refused as not being SMF.

Right now CSmfDensityScan::Begin stores the division word as it arrives in m_division. It picks its tick and quarter tempos from the first tempos it is given, falling back to defaults when either is zero. After that, Add lets any event at or above 0xF0 whose nonzero device tempo differs from the current one start a new segment. For a time-coded header the word has its top bit set and holds frames per second and ticks per frame, not ticks per quarter. The arithmetic built on it is therefore meaningless. Tempo meta or device events should not move time at all in such a file. The readers now parse the word through SmfDivision, and the scan should match them.

I'll parse the word with SmfDivision::Read and throw kErrNotSmf if it fails. I'll take ticksPerQuarter as the division and record in m_fixedTempo whether it is a time code. When it is, I'll override both tempos with the time code's own: RoundedTickUs for the tick tempo and fixedQuarterUs for the quarter tempo. The caller-supplied tempos are ignored, since the readers drop those events anyway. In Add, the same flag skips the tempo check for every event. Tests should cover a time-coded file that has tempo changes: its segments must not split, and the timing must follow the frame rate. They should also check that an ordinary metrical division behaves as before and that an unreadable division throws.